The console's "stats" test only checks a fresh game. Its starting numbers repeat (60/60, 50/50, 1 1 1), so a stats line that prints the wrong field, such as max for current or agility for strength, can still pass. The test should show that each printed value comes from its own field.

Today the test starts a game, runs "stats exit" and compares the output with the starting hero: HP 60/60, MP 50/50, Strength, Agility and Weapon Modifier all 1, two potions, 100000 gold, and 0 keys and floor. Because so many of those values are equal, a swapped or duplicated field would not change the text. The test also ties itself to whatever the starting hero happens to be. That is the loader's concern, not the console's.

I want to set every field that stats prints on game->player to a different value before running the command. That covers hp, maxHp, mp, maxMp, strength, agility, weaponMod, healPotions, gold, keys and floor. I'll use 7, 8, 9, 10, 2, 3, 4, 5, 6, 11 and 12, then expect exactly those numbers in their places. Each printed number then points to one source field, and the output format stays pinned as before. The test name should say what it checks now, which is every one of the hero's numbers rather than a fresh game.